The DXF import benchmarks still reach into the importer through a private subclass just to carry the model out of it, although the importer can now hand its model over through its public interface. They should use that instead. The suite also lacks any measure of how reading cost grows with a very long layer name. A file with one huge layer name followed by many small sections should read in time proportional to its size. Without a benchmark, a slip that decodes the name over and over could go unnoticed until a real drawing stalls.

Today `importedModel` builds a `ModelReleasingImporter`, a small subclass of `DxfInterface` with `releaseModel()`. It reads the protected `m_model`, nulls it and returns the pointer so the benchmark can own the model after the importer is gone. The importer now has a public `takeModel()`, and its tests check that a taken model outlives the importer and that `model()` is empty afterwards. So the subclass is redundant and depends on an internal field name. I'll drop it, construct `DxfInterface(nullptr, false)` directly, and wrap `takeModel()` in the `unique_ptr`. The other benchmarks go through `importedModel`, so they pick this up without changes of their own.

The new measure covers text that is large but sits in a single value: a layer name of `nameLength` characters on one LINE. The risk is that the importer decodes or copies that name more than once, for example again at each later section, so that cost scales with name length times section count rather than with bytes read. To make that visible I put one ENTITIES section holding the LINE with its six coordinates, then 400 empty ENTITIES sections, then EOF. If the name is handled once, time tracks file size, and `SetBytesProcessed` with the real file size lets me read bytes per second straight off the report; it should stay level across sizes. I run `Range(1 << 17, 1 << 23)` with multiplier 4, in milliseconds and real time, like the existing `readAndFinalizeFaces`.

The LINE is not optional. A DXF whose sections yield no element is now refused with "The DXF file holds no entities that can be shown." and gives no model, so the one line is what lets the read succeed. Each iteration checks that the model exists and has exactly one element, and calls `SkipWithError` otherwise, so a refusal or a misread cannot pass as a fast run. The files are written once into a static `QTemporaryDir` and reused when already present, which keeps file writing out of the timed loop and avoids rebuilding an 8-million-character name for every repetition. If the file cannot be opened the function returns an empty path, and the element check then reports the error.

There is no pass or fail threshold here. What the benchmark fixes is the shape: bytes per second that stay roughly flat from 128 Ki up to 8 Mi characters. A falling rate across the range would point to repeated work on the name.